Every conversion click allocates fresh memory for the source grid's row readings, for the readings kept for GridTextToNumbers, and for the per-point numeric readings. For a list of 999 rows this comes to hundreds of kilobytes per click. Getting that memory new each time costs more than the reading itself. Repeated clicks should reuse the memory of the previous click's readings and give the same results.

Today ReadGridRows builds and returns a new vector for every click. GridRowsToArrays then copies each row's GridRowReading into a KeptRowReading inside a new kept vector. GridTextToNumbers clears GridNumReadings and builds a new local readings vector. ForgetRowReadings clears the kept vector but never hands its memory back to anyone, so every click allocates again. The copy is also wasteful: each KeptRowReading carries a whole GridRowReading that already sits in the readings vector.

I plan to keep the readings by grid row beside the rows. Each KeptRowReading then holds only gridRow, and ReadArrayRow looks up readings[gridRow - 1]. It must first check that gridRow is positive and not past the readings' size. KeepRowReadings takes both vectors by value and moves them in. ForgetRowReadings only clears them, so their capacity stays. SpareKeptRows and SpareGridReadings exchange that memory out as empty vectors, so the next click can read into them through a new ReadGridRows overload that fills a caller's vector. RunConversionFrame then moves its readings into TidyIntoArrays instead of copying them. GridTextToNumbers reuses GridNumReadings' memory in the same way.

I also reorder KeptRowReading's fields so they run from the widest to the narrowest, and I drop the aggregate initialisation for plain field assignments. A test should check that a second conversion on unchanged text still takes the kept readings and gives identical numbers. It should also check that a stale gridRow past the readings' size falls back to reading the texts again.